The header comment of the SUSI sound window only lists what the window does. It does not say how it behaves when identification fails, which CV numbers and values the boxes accept, how closing and write-back work, or how backups, restores and uploads proceed. Maintainers need these rules written down so that later edits keep them.

Right now the top of the sound window's file says only that it identifies the decoder, reads and writes module CVs by module and bank, backs them up to and restores them from *.scv files, uploads sound files and writes the CV block back on closing. The rules behind those features live only in the code. One is that the first activation per opening is a single tester job that resets SoundDatenGeladen, so a failed identification cannot write an old image back. Another is that the CV boxes act only for CV 897..1024 and values 0..255. I want a second paragraph in the header that states these rules, matching the way the CV editor, DCC, macro and curve windows now describe their own contracts.

I'll cover the close path: it runs once, writes through Decoder::write_cv_block, and after a failure asks Decoder::close_anyway, where "Nein" keeps the window open. The main window then returns with power on and speed 0. I'll also note that backups go through a temporary file, that a restore reads the whole file before sending, that the upload in SoundUpload.cpp is one tester job, and that choosing a sound file erases the macro table. This is a comment only, with no code change. I still need to check each sentence against the current code before I commit it.